File patterns such as "*.txt" or "*.*" in source text are not kept verbatim. A phrase like "plik tekstowy (*.txt)" should come out as "текстовый файл (*.txt)", with the pattern left untouched, just as paths and file names already are.

VerbatimTokenLength picks a recogniser from the first character of the text. '~' and '.' go to Path when at a word start, and alphanumerics take the default branch, which probably reaches FileName. No case handles '*', so a wildcard pattern is never measured as one verbatim token. It likely gets split into '*', '.', "txt", and the extension then risks being treated as a word and translated. I'll add a small recogniser and a '*' case that, like the others, applies only at a word start. It requires "*." and then takes alphanumerics or '*' with Skip. It returns a length only if at least one character follows the dot, so a bare "*." or a lone '*' still gives 0 and falls through as before.

Keeping the pattern intact is only part of the bracket example. The word reordering and the way brackets stay after the right word are handled in the word-moving code elsewhere. Tests should cover "*.txt" and "*.*" as whole tokens, "*." and "*x" as not matching, and a '*' that is not at a word start being left alone.